The signal's wait takes its timeout only in whole milliseconds. A real-time thread that can afford to wait just part of a millisecond has to choose between not waiting at all and waiting too long. We need a wait whose timeout can be any length, kept exact, so audio threads can block for precisely the time they have to spare.

Today Signal::wait takes an int timeOutMs. After tryConsume it handles 0 as a plain test and a negative value as no deadline. A positive value becomes a deadline through deadlineAfter(int ms), and then the spin-then-sleep logic runs. So the smallest real wait is one millisecond. I could let callers round up or pass a fraction somehow, but the clean fix is a waitFor that takes std::chrono::nanoseconds. deadlineAfter then works in nanoseconds and carries into tv_sec when tv_nsec reaches a full second. The spin-and-sleep body moves into a private waitUntil(const timespec*), where nullptr means no deadline. Both wait and waitFor feed it. wait keeps its int signature and behaviour, and now turns milliseconds into a chrono duration.

For waitFor, a duration of zero or less only tests the signal and never sleeps. A set event is still taken at once even when there is no time to wait. Tests should cover 0, a negative value, 300 µs and 3 ms. In each case an unset signal times out and never returns before the timeout, and a set signal returns true. The header needs <chrono> and <ctime>.